The waveform drawing step exists twice under two names. There is a pure function, AppendWaveformSegments, that computes the line segments for an entry pair. There is also a thin DrawWaveforms member on Form1 that only wraps that function and paints the result onto Picture1. The wrapper duplicates what the whole-redraw path already does and splits one concept across two names. I want a single waveform-drawing routine, named DrawWaveforms, that produces the segments. The Form1 wrapper should go away, and the tests should keep pinning the same geometry.

Today Form1::DrawWaveforms(i, x1, x2) builds a local segment vector. It calls AppendWaveformSegments with state.SampleData, HScroll1->value(), state.Magnification and isAnalogMode(), then draws each segment on Picture1 in black. All the real work is in the free function, which appends to the caller's list: the digital levels of entry i, plus the analog hold and ramp in analog mode. The member is only glue, and the whole-redraw routine declared next to it already fills an output list of segments for every pair in view. So the member probably has no remaining reason to exist; whether anything still calls it needs a look before I delete it. I'm not changing the free function's behaviour, only renaming it to DrawWaveforms, keeping the same parameters and the append-into-out contract.

I could keep both and just rename the member. But that leaves two DrawWaveforms with different signatures, one of them a Qt-bound member that nobody can test. Dropping the member declaration from the Form1 header and its definition from the form source is cleaner. The header comment stays as it is. Any other caller of AppendWaveformSegments, such as the redraw routine's implementation, has to be updated too. The existing tests only need the call renamed. They already cover the important edges: an unclipped analog ramp start left of the field, appending without clearing existing entries, and records beyond the store reading as zero. Their expected segment counts and coordinates should stay unchanged.